When a repair replaces a damaged database, the damaged file is left beside it under a "-DAMAGED-date" name. The user has to find that file and delete it by hand, and there is no simple way to get back to it if the repair lost something. The damaged file should instead be kept as a change that "Undo Last Change" can put back, and it should be removed along with the other kept changes. The repair report should say which of the two ways the file was kept.

Right now RepairDatabase checks the salvaged copy and syncs it. It then calls keepDamagedFile, which picks a name itself through damagedNameFor: the upper-cased stem, "-DAMAGED-", today's date, and a number if that name is taken. It hard-links the damaged file to that name, or copies it if links fail. The engine knows nothing about kept changes, and it shouldn't, because recording them lives in KeptChanges, outside the engine. So I'll let the caller hand in a keeper callback. The callback gets the damaged path and the checked repaired copy, and it may write into the copy to record that the damaged file was kept, which is why it runs after checkCopy and before the copy is synced. It returns the name to keep the damaged file under. An empty name falls back to the usual name beside the database, so a failure to record the change still leaves the damaged file kept. The caller's version logs a warning in that case. keepDamagedFile will take the name rather than choose it, and damagedNameFor probably moves into the engine's fallback path.

RepairReport needs damagedCopyIsChange so the report text can tell the user about "Undo Last Change" rather than saying "remove it". For undo, a damaged file can't have anything written into it. Putting it back therefore keeps the repaired database aside under its own free name, and SafeRestore needs a putBackDamaged for that. Tests should pin down three things: with no keeper, the damaged file still lands beside the database; with a keeper that returns an empty name, the same happens; and with a working keeper, undo restores the damaged bytes unchanged.